The batch window ("Load Multiple Files") drives the main window the way a user would. It clears it, opens each page, presses Start and polls until the run ends. Before reading anything, it writes every page of every PDF into the batch folder, so the first text is slow to arrive and the disk fills up. One page at a time and "Use All Processor Cores" take different routes. A run that reads nothing wipes the editor anyway and leaves the window's buttons dead. I want the batch to read its pages itself, in list order, with one path for both modes. With the built-in PDF engine, pages should be drawn only when they are needed. STOP should end the run cleanly and keep the pages already read. Skipped files should be reported with their reasons, and a run that reads nothing should leave the editor and picture alone.

Today `Button2Click` calls `m_host.clearForBatch()` and then `renderFiles`. That hands every file to `BatchPreparation`, which draws all PDF pages into the batch folder, even with Poppler. Only when that finishes does `startReading` get a queue of image paths. From there the sequential path runs `TimerThread`, which polls `ocrRunning()`, opens each page in the main window and collects `lastRunText()`. That text is empty when the run was interrupted, so a real result and a stop look the same. The parallel path lives in a separate `ParallelPageReader` file. Cancellation is a host flag that the timer reads between pages, and `skipRest()` then drops the rest. When the queue is empty, the window warns "Nothing to read!" and stays with both buttons disabled, after the editor has already been cleared.

The root problem is that the batch borrows the main window's single-picture run instead of owning its work. I'll make the queue a list of page sources: a picture file, or a PDF plus a page number. One page pipeline reads them with one engine, or one engine per core chosen by `parallelEngineLimit`. The serial mode then becomes the same pipeline with `engines = 1`, not a second code path. Keeping the timer loop and only fixing its edges would leave the dependence on `lastRunText` and the main window's editor state.

With the built-in engine, a background job asks Poppler for each PDF's page count, and `drawPdfPage` renders a page only when the pipeline reaches it. A page count of zero becomes a skipped-file note saying the file is damaged or password-protected. The external page tools cannot draw one page on demand, so that branch keeps `BatchPreparation`. Its output becomes file sources, and any PDF row that left no page images gets the same note, unless STOP was pressed.

The searchable PDF now has to be built on the pipeline's workers. I'll put it in a mutex-guarded holder shared with the `afterRecognition` callback. If creating it or adding a page throws, the document is dropped and the error kept, and the text still counts as the result. At the end I'll hand the host an outcome: the joined text, pages queued and read, the notes, whether the run was stopped, and the PDF only if it has at least one page.

The host interface shrinks accordingly. It needs a settings snapshot taken at start, `beginBatch` with a stop callback that replaces the flags, `showBatchPage` for the preview, and `endBatch`. The header, the main window's implementation and the parallel file all need to follow. `endRun` must report an empty outcome, remove the batch folder and re-enable the buttons. The "Nothing to read!" warning should list the notes, and it should be skipped when the user pressed STOP.

Edge cases matter most around STOP. During listing, the job is cancelled and dropped, and `startReading` gets nothing and ends quietly. During tool drawing, the finished handler must not report stopped PDFs as unreadable. During reading, the pipeline cancels and still reports which pages finished. Pages end in queue order, so the progress bar only moves forward. Tests should check these things:
- a mixed list gives labels such as "file, page N" in order;
- an unopenable PDF yields a skipped note and no pages;
- STOP before the first page leaves the editor untouched with no warning;
- `pagesRead` matches the texts;
- the searchable PDF is null when no page went in.